The wizard has no final HotSync page and no finish page. The final HotSync page should show the handheld picture and its status lines, keep Next disabled until a HotSync happens, and let Skip go on. The finish page should show its text and end the program on Finish. Without these pages the wizard cannot run to its end.

The page-facing interface that the page logic talks through can show and advance pages, post a close, ask via the string manager's message box, and set focus, enabled state and texts. It cannot do two things these pages need. First, it cannot place a handheld picture in a control. Second, it cannot close the main window right away. PostClose only queues a close, and Finish has to end the program at once, unless the current page refuses. So I am adding CloseMain, HasPicture and SetPicture, plus a small Picture enum with Device, LoaderScreen, ResetPrompt and BlankScreen. The page logic asks for a picture kind rather than a bitmap, and the image manager composes that picture for the device family in force when it is filled. That way the logic stays free of window handles.

Every implementer of the interface has to follow. The test fake records "close main" and keeps a map of pictures. TPageDialog gets the real versions. The dialog also needs bold and blue status texts, so Handle has to return intptr_t, because WM_CTLCOLORSTATIC answers with a brush. An end-to-end test should pin down the flow: the final page shows "Perform a HotSync!" with Next disabled, Skip leads to the finish page, which in normal mode shows the long text, and Finish ends the wizard.